The process lookup API is moving from narrow ANSI strings to wide strings, so that process, module and folder names outside the current code page survive intact. FindProcessByName now takes a wide name, and the process API benchmark and the limits tests in this file still pass narrow literals and a narrow std::string. They need to follow the new signature so the file builds again and keeps checking the same behaviour through the wide interface.

FindProcessByName now takes a wide string, so this file needs updating. The disabled benchmark keeps the last spawned helper's name in a std::string called lastName, then looks up both that name and "no-such-task.exe" by name. EveryProcessBeyond256IsListed looks up "CROWD.EXE". The helper copying is different: CopyHelper and children.Start still work with narrow paths, and the name passed to CopyHelper is narrow. So I only convert where a value reaches FindProcessByName. lastName becomes a std::wstring built with FromUtf8(name). The two literals get an L prefix. I don't want to widen the copy and start helpers here, because that would spread the change into test fixtures that other tests share.

The helper names are plain ASCII, so the UTF-8 conversion can't change which process gets matched. The uppercase "CROWD.EXE" lookup still relies on matching without regard to case, and the wide implementation probably needs a look to confirm it still does that. Nothing else in this file changes: the timing table, the run counts, the walk over all processes and the EXPECT_NE(FindProcessByName(lastName), 0u) check stay the same. After the change, the tests should still show two things: a wide name finds the first crowd child's id, and the last helper's wide name gives a nonzero id. I also need to compile the disabled benchmark, because it won't show a mismatch when it is skipped at run time.